The plain-text inference report breaks its table layout when one side of an interval is words instead of a number, for example a three-parameter fit where the Fisher upper side of gamma is cut at the smallest failure, or a likelihood-ratio side for eta that is unbounded. Rows then end at different widths and become hard to read. Every interval row should end at the same column, and the reason for a cut side should still be stated clearly in the report.

The ball-bearings three-parameter fit is a good case because it already cuts gamma at the smallest failure, and the JSON reports that with the upperText "cut at the smallest failure". The text rendering from inferenceText probably puts such words straight into the cell where a number would go, so that row, and any row with an unbounded likelihood-ratio side, runs longer or shorter than the numeric rows. I would rather give word-bearing sides a short, fixed-width placeholder in the cell and explain the cut on its own note line below the table, for instance "Fisher upper bound: cut at the smallest failure" at the table's indent. Widening every column to fit the longest phrase would also keep the rows even, but it would stretch the whole table for one rare case. The unbounded side of a likelihood-ratio interval needs the same treatment, even when its value is NaN.

To test this I take the existing fixture and also set eta's likelihood-ratio upper side to NaN with unboundedText. Then I scan from the "  m " header, collect every line containing " .. ", and require exactly five such rows, all the same length. Checking equal length rather than exact spacing keeps the test from breaking on small formatting changes. I also pin the exact note line, with its indent and surrounding newlines, so the explanation cannot quietly go missing.